When an answer fails, an error card shows above the manual question field. If the user is typing a question in that field and a newly heard question ends the error state, the card goes away and the field jumps up under the cursor. This happens whenever the page is scrolled by less than the card's height. The text above the field jumps too. The field and everything above it should stay exactly where the user saw them while they type. Any space kept for this should disappear once they leave the field, so the page ends at its natural height.

The view already tries to hold the manual question field still. `rememberFieldPlace` records where the field sits. On a layout request or resize of the content, `holdFocusedField` defers a call to `scrollFieldTo`, which scrolls by however far the field moved. It sets a minimum content height (the `m_slack` room) when the scroll would need to go past the maximum. `fitSlack` then trims that room as the user scrolls back up. All of this assumes the field moved down, or that there is enough scroll above it to absorb a move up. When the error card above the field disappears, `fieldY() - y` is negative. `scrollFieldTo` computes `qMax(0, bar->value() + fieldY() - y)`. If the page is scrolled less than the card was tall, that clamps at zero and the field rises by the remainder.

There is a second, earlier jump. `scrollFieldTo` runs on a zero-length timer. Before it runs, the scroll area has already handled the shrunken content and can cut the scroll value to fit a shorter page. So content moves on screen even where the scroll alone could have compensated. To stop that, I want a step on the content's `LayoutRequest`, `keepContentHeight`. It runs only while the user is typing in a field whose place was remembered. If the content's minimum height is below its current height, it pins the minimum to that height and marks `m_slack`, so the existing trimming removes the room later. I keep this to `LayoutRequest` and leave `Resize` alone, because a real resize should not be frozen.

For the case where the scroll cannot absorb the shrink, I need real space above the field. I can't scroll to negative values, so the room has to live in the layout. I will add it as extra top margin on the disclosures column, stored in `m_roomAbove` and kept in a pointer to that box. That column's margins are currently hard-coded `(4, 0, 4, 0)`. I'll lift them into a constant so the base margins and the added room combine cleanly. The room goes above the disclosures and not at the top of the page. That way, content above the disclosures, such as the conversation, also stays put. That seems to match where the card sat, though I should confirm it in the layout order. `setRoomAbove` activates the content layout right away, so later reads of `fieldY()` are accurate.

In `scrollFieldTo`, a negative move now just grows `m_roomAbove` by that amount and returns without scrolling. A positive move first gives back as much room as it can. Only the rest goes to the scroll bar, with slack under the content as before if that exceeds the maximum. Since the rest is never negative, the old `qMax(0, …)` is no longer needed. `holdFocusedField` must also act when only `m_roomAbove` is set, not just with slack or a remembered place.

Cleanup becomes `fitRoom`, which replaces `fitSlack` both in the scroll-bar connection and in the deferred branch. If the user is no longer typing in the field, the room above is dropped. After that, the existing slack trimming runs unchanged. The room above must not outlive the typing, or the page would keep a strange gap.

A test should start an answer that fails, so the error card is showing. It should open the manual group, type, and record the screen y of the field and of the conversation. Then a new heard question should end the error state. Both y positions must stay equal, and typing must keep going into the draft. After focus moves to another control and the clock advances, the content height must equal the larger of the viewport height and the layout's natural height. The test should run at a small window, where the scroll is less than the card's height, and at a large one.